The enzyme search logic has French identifiers in its public interface: the search-mode enum and its values, the search-fields class and its methods, the position and cut-range predicates, the helper that builds the cut-position explanation, and the function that applies a search. The rest of the code is moving to English names, and this mix makes the module harder to read and keep consistent. The wanted result is English names throughout this interface, with every caller and test updated to match. What users see stays exactly as it is now, including the French dialog text, labels and the explanation sentence.

The search dialog, TRechEnzyme, takes several of the names it uses from the search-criteria header, and those names are French. It builds its spin boxes with a range up to ChampsRechercheEnzyme::kMaximum. Choosing a sequence calls ChoisirSequence with that sequence's length. When b's editing finishes, and again after the dialog is accepted, it calls TerminerSaisie so that b is raised to a. It sets the rule label from ExplicationPositionsDeCoupure(). It turns the index of the checked radio button into a ModeRecherche. The behaviour is fine. What needs to change is the vocabulary of the interface.

I'm renaming the enum to EnzymeSearchMode, with the values Replace, Add, ChooseAmong and Remove. The numeric values stay 0 to 3 and the order stays the same. This matters because the dialog casts the loop index straight to the enum, so the order of the radio buttons has to keep lining up. The class becomes EnzymeSearchFields, with FinishEditing and ChooseSequence. The free functions become RecogniseAtPosition, CutBetween, CutPositionExplanation and ApplySearch. I'm keeping the French comments that quote the menu labels, because they document the UI text, not the code.

One thing to check: the implementation file already has a helper named CutBetween in its anonymous namespace. It takes different parameters (an int64 cut, a length, circular, a, b), so overloading should resolve it. Still, I need to make sure the public CutBetween doesn't end up calling itself by accident, and that name lookup inside the namespace picks the right one. I'm leaving the dialog's own identifiers alone, such as champs_, Demander, ChoixRechercheEnzyme and the objectName strings. Tests or accessibility lookups probably depend on those strings. The Fr() explanation text stays exactly as it is. Other callers of ApplySearch and the predicates, probably the enzyme list window, need a look and the same update.

The tests should keep their current expectations and only call the new names. That includes the RecognisingAPosition cases at positions 3, 8, 9 and 15, the origin-crossing case on a circular sequence, and the CutBetween ranges, including EcoRI at 546 to 546 being found and 545 to 545 not. It would also help to have a test that each EnzymeSearchMode value converts to the expected integer. That pins down the ordering the dialog's cast relies on.